On the desktop shell, asking for a colour through ColorPicker::present has nowhere to go. There is no desktop colour chooser behind it, so a text-colour button in the app cannot work on desktop. I want such a request to open the desktop's own colour dialog over the app's window. The dialog should show the request's title, its starting colour and whether alpha is allowed. Choosing a colour should report it back. Closing the dialog, or making a second request while one is open, should report no colour. Separately, the test for animation repaints depends on wall-clock timing, so it is slow, weak and prone to flakiness. It should become deterministic.

Right now DesktopShell builds its appearance and its run-loop driver and sets the application icon. Nothing in it connects the shared ColorPicker to anything on the desktop, so a ColorPicker::present call made under the desktop shell probably either goes unanswered or falls through to whatever default ColorPicker has. I still need to look at that default. Either way, nothing appears on screen and the caller's completion never gets a real colour.

The shell will own a small presenter object, exposed through a colorDialogs() accessor, and will register a ColorPicker presenter when it is constructed. The presenter parents the dialog to the first window widget, or to nothing if there are no widgets yet. The dialog has to be non-modal and opened with show and signals, not QColorDialog::getColor. A blocking call would spin a nested event loop inside present, which would stall the run-loop driver and the harness's virtual clock. It would also make the behaviour impossible to test synchronously. With a shown dialog, present returns right away, and accept() or reject() delivers the completion on the spot.

The edge cases are about completions, which must fire exactly once. A second request while a dialog is open cancels the first by completing it with nullopt, then opens a fresh dialog. Rejecting the dialog also completes with nullopt. Afterwards ColorPicker::pendingRequest() should be false, so no request is left dangling. In shutDown the shell has to clear the presenter before tearing down the widgets, and it has to cancel any open dialog. Otherwise a dialog could outlive the widget it is parented to, or a later present could call into a destroyed shell. A request with no initial colour (nullopt) still needs a sensible default colour in the dialog. A request that does not support alpha must leave ShowAlphaChannel off. A converted colour must map 0–1 components to Qt's 0–255, so red comes back from the dialog as QColor(255, 0, 0).

The test should present a red, opaque request titled "Text Colour". It then checks that the open dialog is visible, parented to the launched widget, carries that title, has alpha off and starts at red. After picking blue and accepting, exactly one answer of Color::rgba(0, 0, 1) should be recorded. Two back-to-back alpha requests with empty titles, followed by a reject of the open dialog, should append two nullopts, and then no request should be pending.

The real-clock animation test waits up to seconds with processEventsUntil and, while the animation runs, only asserts that renderCount rose by two. That says little about whether every tick draws, and it depends on scheduler timing. I'll move it to the virtual clock instead. I animate alpha to 0.2 over 0.3 seconds, then repeatedly advance by 1/60, repaint and count renders, with a guard that fails if the animation is still going by tick 60. A 0.3-second animation at 60 ticks a second is about 18 ticks, so I'll require at least 17 renders while it runs.

The test samples the square's pixel at tick 9, and that sample's green must fall strictly between the opaque value and the final faded value. That proves the intermediate frames are actually drawn and not just counted. Once the animation has settled, advancing another half second and repainting must not render again, which pins down that the repaints stop. The old real-clock version can then be dropped from the real-clock fixture.